The var tag's functions, such as date, unixTime, fileExists, fileUpdateTime and fileCrc here, and the string and variable functions elsewhere, read their arguments from a separate tag-parameter type. The rest of the script system already hands tags their parsed script block, so a var tag needs an extra hop through a type that exists only for this purpose. I'd like the var tag, its dispatcher and every var function to take the script block directly. The signatures across the engine then match, and the separate parameter type can probably go away. Script behaviour must stay exactly as it is.

Right now each var function takes a const CTagParameters& and calls has, get and flag on it. date reads "unixtime" only when has says it is present. fileExists reads "file" and checks the "save" flag. fileUpdateTime reads "file", "noexist" and "format". fileCrc opens the "file" named by the parameters. The header declares varTag and the VAR_FUNCTION pointer type over CTagParameters and includes vars/tag_parameters.h. Because of that, everything dispatched through findVarFunction is tied to that type.

I'm moving all of them to const CScriptBlock& and including script/script_block.h in its place. The script block's accessor for a named value is param, not get, so each get becomes param. The has and flag calls stay as they are. I could leave CTagParameters in place and add a conversion from the block at the call site. That keeps a duplicate abstraction alive, though, and forces a copy for every var tag. Changing the signature in one step across varTag, the VAR_FUNCTION alias and every function in its table keeps the pointer types consistent, and the compiler will point to any function I miss.

fileExists binds the result as const std::string& file = parameters.param("file"), and varTag, length, substr and implode do the same. That avoids a copy only if param returns a reference to stored data or an empty string with static lifetime. If it returns by value, the binding still works through lifetime extension, but I should confirm this. I also need to check that param returns an empty string for a missing key, the way get probably did. fileUpdateTime writes "noexist" straight into the variable, and the random function treats a missing bound as 0, so both rely on that. flag("save") has to keep the same meaning for a bare flag and for an explicit value. Beyond the three files I know of, fileTag's declaration, whoever builds a CVarTagContext and calls varTag, and the existing tests that build CTagParameters all need updating.

Tests should build a script block and run each function. date should honour an explicit unixtime. fileExists should check the save folder only when "save" is set. fileUpdateTime should write the "noexist" text for a missing file and the formatted time for an existing one. fileCrc should give an empty string when the file is missing. varTag with "data" should store it without dispatching, and an unknown "system" should do nothing.